Opening a file into one of the buffers leaves the main window on whatever page it happened to show. After loading an external EEPROM image, the user may still be looking at the controller's page and cannot see what was loaded. Opening a file for the external EEPROM should bring up that memory's page, and opening a program file should bring up the controller's page. The grid editing tests should pin this down. They should also stay quick: the protected-card case should not need its own separate start of the simulated box.

Today, opening a file goes through ActOpen1 or ActOpen2 and a file dialog. The dialog result carries the chosen path and, as far as the test helper is concerned, the index of the file type picked. The buffer is filled, but PageCtl keeps whatever page it had, so the user gets no visible feedback about which memory changed. The fix on the application side is to have the open path switch PageCtl to the page of the memory that was loaded: Pg2 for the external EEPROM and Pg1 for the controller's program memory. I still need to check the open handler to confirm which part of it knows the target memory. It is probably the dialog's filter index, or the action itself.

For coverage, the natural place is the existing test that walks through save, compare and the file dialog's proposed directory in SaveProposesTheFileTheBufferHoldsAndTheSumsFollowEveryChange. That test already has a rig, a scripted FileDialogChoice answer, and access to m.PageCtl. I will write a 2048-byte file of 'E' bytes with writeAll into the rig directory and answer the dialog with that path and index 2. After triggering ActOpen2, I expect the current widget to be Pg2 and EepBuf[2047] to hold 'E'. The byte check proves the file actually reached the external buffer and not just that the page flipped. Then I open kPicHex with index 1 through ActOpen1 and expect Pg1. This covers both directions, so a handler that only ever switches to one page cannot pass. The trailing check that rig.errors() is empty stays.

The protected-card test starts its own ProgramRig with "SIM" and then picks DEV22 from the device menu. The compare test already has the card connected through the action window right after a read, just before it disconnects at the end. Folding the protected-card loop into the end of the compare test saves a full rig start. It also exercises the lock path through the same window that just handled compare and read, which is more realistic. The loop over chosen false and true stays as it is. It sets lockBits to 0xF9, sets eraseChosen, triggers ActVerify, expects the exact "AVR-Device is protected!" message, clears host errors, and checks flash[0] against 0x1234 or the saved value. The disconnect assertions move after the loop, so the final state checks still close the test. I reference m and e directly instead of p->Main. The header comment grows a line saying that a read and a protected card follow.

One edge case is that switching to DEV22 mid-test changes the device. I capture flash[0] after the switch, so the comparison is against the new card's memory. Errors are cleared inside the loop before the final empty-errors check, so that check still holds.

The GridKeysTest for PageDown and Ctrl+End scrolling, together with its local focus helper, is slow. It needs a shown window, active-window waiting, and a 4096-row device. Removing it drops the paging and fill-keeps-selection coverage from this file. I should check whether that behaviour is pinned elsewhere before dropping it. If nothing else uses focus, it goes too.

What the tests must pin down, then, has three parts. The page follows the memory a file was opened for. The file contents land in the right buffer. The protected-card erase-and-program choice behaves the same when it runs inside the combined test.